The preview window forgets everything when it closes. Each run it opens at a size worked out from the page, with the default zoom and thumbnails, and the folder of the last saved PDF lasts only while the application runs. Users want the window's place (per orientation), the zoom, the thumbnails and that folder kept between runs. They also want to drag the pages with a hand tool and to view the pages full screen. The page box should accept a typed page number more easily. Saving or printing must not start again while one is already running.

Today JanelaPrevia has the pages, thumbnails, find, zoom, printing and saving as PDF, and nothing more. The page number box is a QSpinBox. The folder of the last PDF is kept in an application property, so it lives only as long as the process. On the first Mostrar, and when the orientation changes, Dimensionar picks a size that suits the page on the screen. Cascata places every window without regard to where any of them was before. So every run starts from scratch, and nothing in the window remembers a choice the user made.

I will keep the remembered values in a small settings helper, probably named PreferenciasPrevia, that reads and writes one QSettings group. The window reads the zoom from it when it is built. Mostrar tries the stored geometry for the current orientation before falling back to Dimensionar. GuardarPreferencias writes the values back, called from hideEvent, so closing or hiding the window is enough to save them. Cascata needs to know when a window already took a remembered place, which is what lembrada_ records. A single preview in that state keeps its place, and several still cascade. miniaturasLembradas_ says the thumbnail dock's visibility came from the settings, so the default does not override it.

Full screen complicates this. If I saved the full-screen geometry, the next run would open oddly. So changeEvent watches the window state and keeps the last normal geometry in geometriaNormal_, and that is what gets remembered. AlternarTelaCheia backs a checkable telaCheia_ action. Escapar handles Esc: it probably leaves full screen first, or closes the find bar otherwise. The hand tool, mao_, is another checkable action. It turns on left-button dragging in VistaPaginas through a new DefinirMao, and the middle button always drags.

The page box becomes a QLineEdit, so typing a number does not fight a spin box's arrows and clamping. IrParaPaginaDigitada reads the number when the user confirms it. QSpinBox leaves the forward declarations, and QByteArray comes in for the saved geometry. Two guards are needed as well. marcandoMiniatura_ separates selecting the current page's thumbnail from the user moving through the thumbnails, so the window's own marking does not scroll the pages back. ocupada_ is set for the length of a save or print, because those show a progress dialog and let events run. While it is set, a second Ctrl+P or Ctrl+S inside the first must be refused.

Tests must start from clean settings and leave none behind, so the test helper clears the group unless a test asks to remember. They should pin down that a second preview opened with remembering on gets the earlier geometry, zoom and thumbnail visibility. They should check that full screen does not leak into the saved geometry, and that the hand lets the left button scroll. Typed page numbers and typed zoom values need cases too. Finally, Cancelar during a save should leave no file behind and no busy state, and one remembered preview should not be moved by Cascata.